The splash screen and the emblem both draw yellow arcs sweeping across the display adapter. The arcs read as scribbles and spill past the adapter. On narrow or short splash areas the title and the "Display driver cleaner" line can run off the right edge, because their size depends only on height. The bottom band also shows a "Loading..." label that means nothing. The wanted result is calmer artwork that shows the adapter as already clean. Text should stay inside the picture at any size. The band should show only the version, and margins should match across the layout.

Right now drawSweep draws three offset Arc calls in a thick yellow pen. Each one starts a third of a unit left of the adapter and ends two units to the right, and drawSplash and drawLogo both call it. The stroke covers the adapter and the text area next to it, so the picture looks busy. It also reads as "being cleaned" rather than "clean". I want to drop the sweep and put in a few small four-pointed sparkles instead: a plus shape plus short diagonals, drawn with a one-pixel pale yellow pen. They sit on the adapter's corners and outline rather than across it. Both the splash and the emblem use the new drawSparkle, and the comment at the top of the file has to describe a clean adapter instead of one being swept.

The text overflow comes from titleHeight being set only by (height - band) / 4, and the purpose line by a third of that. The width is never checked. A wide, short window is fine, but a narrow one pushes "Tarvex" and especially the longer purpose string past area.right. The code already creates fonts through makeFont and uses "Tahoma", so I can measure them directly. My plan is a small fittingHeight helper. It starts at the wanted height and steps down one pixel at a time, selecting the font and calling GetTextExtentPoint32A, until the line fits the available width. It stops at 6 because the loop condition is height > 6, so a very tiny area can still overflow a little rather than shrink into unreadable text. I prefer this over guessing a width-based ratio because real glyph widths differ by font and weight, and measuring is cheap for two strings drawn once. The Selected guard releases each trial font.

The available width is everything from textLeft to area.right minus half a margin. Everything that used to be a separate width fraction (width / 12, width / 14, width / 30) now comes from one margin, max(4, width / 15). That margin sets the adapter's left edge, the gap between adapter and text, and the inset of the version label. The adapter unit also changes to max(8, min(above / 2, width * 2 / 9)), so it no longer takes up most of a narrow area. The floor keeps it from collapsing to zero.

The band goes from a sixth to a seventh of the height, with the same 16-pixel minimum. "Loading..." goes away, and the comment about the band no longer mentions the purpose. I'll keep the height above the band in a local called above, since the title, the adapter placement and the unit all use it. The title is centred a bit lower, at three quarters of its height above the middle. The purpose line sits 6/5 of the title height below the title top and is nudged one pixel right, matching the bold face's side bearing better than two pixels did.

Edge cases: the sparkles are drawn slightly above the adapter top and below its bottom, so in a very short area they might touch the top edge or the band. The max(2, ...) floors keep them visible when tiny. In drawLogo the single sparkle goes at the adapter's right edge, with size max(2, unit / 6). Callers are probably unaffected, since drawSplash and drawLogo keep their signatures. I'd still check that nothing else referenced drawSweep.

A test should render drawSplash into memory DCs of a few sizes, including a narrow one. Using the same fonts, it should check that the measured extents of both text lines fit within the area's right edge. It should also check that the band now holds only the version text. A rendering snapshot of drawLogo at small and large sizes would catch sparkles being clipped.